The fluctuation meter measures each frame through a window that ends with that frame, so what it reports for a frame is really about the sound just before it. Each frame's voicing and fluctuation should describe the sound around that frame itself, with the same number of results and the last frames still delivered by finish().

Today feed() shifts the frame into the end of m_window and measures straight away, so the Hann-weighted window covers the frame and the audio before it, never after. The reading attributed to a frame therefore leans on the past. My fix is to centre the window on the frame by measuring one frame late: the window now ends with the next frame. I keep feed()'s signature and, instead of having callers pass frames early, delay inside the meter. I remember the caller's voicing flag in m_lastWithVoicing and apply it on the next call, so the flag travels with the frame actually being measured. On the very first call there is nothing yet to centre on, so I only buffer and return, tracked by m_started.

finish() must flush that held-back frame. I feed one frame of silence with voicing false. That flag only goes into m_lastWithVoicing and is not used again, and I then clear m_started so a second finish() does not feed more silence. After that, the existing pending loop closes the fluctuation openings as before. The header comment needs to say that voicing now comes one frame later and fluctuation twelve frames later. Because results shift, I also bump SpeechConsumer's version string, probably so that older stored results are not reused. A test should check that the number of outputs still equals the number of frames fed, and that a voiced burst's voicing lands on the burst's own frame indices.